The percentiles page of the column and row statistics composites (variants 2046 and 2271) keeps its fifteen options in too many places. The data record declares them and sets their defaults in a constructor. Two long GetAll/SetAll signatures copy every one of them, position by position, into a mirror set of members on the dialog. Adding or reordering an option means editing all of these in step, and one slip silently swaps two values. Each option should be stated once and the dialog should work on the record directly. Saved files, the generated command clauses and the 2–100 check on the n-tile count must behave as before.

Today CStatisticsTilesData derives from CGUIBaseObj. Its constructor initialises each field from the matching GetDefault… function and then calls SetEditAttribute. GetAll and SetAll each take fifteen parameters and copy ListOfVariablesList, SelectedVarList, NTileEdit, the two text edits and the ten checks one by one. The dialog keeps its own m_ copies of all of these and runs DoDataExchange against those copies. It uses DDX_STText with DDV_MinMaxInt for the n-tile count, bounded 2 to 100. Its kChecks table holds pointers to dialog members. The same list of options is therefore written out at least four times.

The cleaner shape is a record that names its options once. I'll derive the class from CRecordOptions<CStatisticsTilesData> and give it an Options() that returns a std::tie over the fifteen fields in the old GetAll order. The base can then do the copying and comparing generically. I'd rather not keep GetAll/SetAll with a shorter signature: that still leaves a mirror on the dialog to keep in sync. So the dialog binds m_Data's fields directly, and kChecks becomes a table of pointers to CStatisticsTilesData members. The constructor disappears in favour of default member initialisers that call the same GetDefault… functions, so the defaults stay in exactly one place.

The subtle part is the n-tile edit. The constructor used to call SetEditAttribute, and that override probably marked the default count so that an untouched zero is not range-checked. I need to confirm that in the current implementation before dropping it. I'll move that marking into GetDefaultNTileEdit itself: it builds a CGUIData<int> of 0, calls SetSecond(1), and carries a comment saying the untouched count is not range-checked. The default then arrives already marked wherever it is used, and the SetEditAttribute override can go. On the dialog, DDX_Range with bounds 2 and 100 replaces the DDX_STText and DDV_MinMaxInt pair. I still need to check that DDX_Range honours the mark, so a fresh page with the n-tile box unused does not trip the bound check.

Serialization must not move. Stored files hold the two texts and the checks first, then the two lists, then NTileEdit. That order differs from the order in Options(), so Serialize keeps its explicit ar.Io sequence rather than walking the tuple. I'll add a comment there so nobody "tidies" it into the tuple order. FillListSource and GetCommandInfoList stay as they are. Any other callers of GetAll/SetAll on this class, or of the dialog's m_ members, need a look across the project.

The header now needs CRecordOptions.h instead of CGUIBaseObj.h directly. Serialize still calls CGUIBaseObj::Serialize, which assumes CRecordOptions sits on top of CGUIBaseObj; that is worth confirming. The dialog's GetAll/SetAll wrappers go away with the mirror members.

For tests, the fixture should give the fake host some real columns: a numeric x, a string label and a numeric y. Then list handling has something to work with. I'll replace the single percentile-list test with a table-driven Clauses test over n-tiles, the percentile check, the list text, the values text, the all-methods box and a per-method flag string. Each row states the clause text it expects. It should pin down that the default percentile list yields a bare " PTILE". A changed list, even by one extra blank, must be spelt out in full, and a selected method must add METHOD = CLEVELAND and so on. It would also be worth checking that a default-constructed record round-trips through Serialize unchanged, and that the n-tile default carries its mark.